The send-path benchmark builds its own separate simulated board as the baseline, so the bare loop and the session loop do not drive the same chip model in the same state. That makes the comparison misleading. The baseline should measure the board that sits behind the program's session, as start-up left it.

Right now sendPath constructs a fresh board::SimulatedBoard, searches for boards, connects, downloads a firmware hex file and sends vendor request 224, and exits if the firmware download or the vendor request fails. That private board never gets the channel enabling and load setup that the program's start-up performs. So the bare loop, which writes the FIN DAC registers from base 0x0FCD0000, probably makes the chip model do less or different work than the session loop does. The timing gap then reflects differing state, not session overhead.

Rather than replaying more of the start-up sequence on the private board, I take a reference to the board the session already owns, through program.session.simulated(), and use board::SimulatedBoard::kHandle as the handle. Both loops then hit the same model in identical state, and the separate connect/firmware/failure path goes away. I still need to confirm that simulated() exists and returns a non-null pointer after Program finishes start-up, and that kHandle matches the handle the session uses. A check worth keeping is that both loops produce the same final register state on that shared board.